The pending-edit cases in the network windows tests no longer match what the boxes accept. MLD's case types into a bed's "F1" row and changes the valve flow from the panel. But the bed's flows, "N", "Lin" and "Phold" are now the application's at every plant interval and read-only in every box, so no typed F1 can be pending. The HHO and MTM cases type 3.0 into a solenoid line's set-point, a value that line never takes. Each case should exercise an edit its box really takes, so that the test still proves the panel's change wins.

PendingOf gives each network app a PendingCase. Each case holds the reset and exit handlers, three small indices, the number typed into a box, a panel action that changes the same quantity, and a predicate for the outcome. For MLD the case points at Set row 4 of element 2 (F1) with 20.0 typed. The action is cMLD::OnSetFlowA1 with 30, and the check wants Set[4] and ValveFlow[1][A] both at 30. WriteBed now writes F1..F4 and Phold with SetSet from the valves, and ConfigurePlant marks them kWrittenByApplication. So the F1 box is read-only and typing into it is no longer a meaningful pending edit.

For MLD I move to the one bed value on the element window that a box still takes and the panel also drives: "y1", Set row 8. I type 0.5. The action is cMLD::OnSetFeedY1 with 70, and the predicate checks Set[8] == 0.7 and FeedY1 == 70. The 0.7 follows from the panel's percentage being held as a fraction in the bed, the same 100× relation the MLD window-edit test already uses. "y3" would also be writable, but it lies beyond the rows the window shows, so y1 is the natural pick. I keep the element index and the first two integers as they are.

HHO and MTM keep their solenoid actions and predicates. Only the typed number changes. The comment I am adding says a solenoid line's set-point holds either its full flow or 0. So typing 3.0 sets up a value the line never holds, and it probably does not test a realistic pending edit. I switch to 16.045 for HHO and 10.0 for MTM. That way the panel's switch-off to 0 really overrides a legitimate typed value. I leave DFS at 3.0, because that line needs a separate look rather than a change here. The test should then pin down that, after reset or exit, the panel's value stands and the pending typed value does not leak back.